The tool commands still reach into the file system's internals. They include the private "pack_archive.h" header, walk the raw archive list, and follow each file head's owner pointer straight to its archive class. The tool should use a published pkfs interface for volumes, so the archive implementation can change without breaking the list, info, verify and compact commands. Behaviour and output must stay exactly the same.

The list command prints each entry's volume name through head->owner->name(). The info command walks set.fileSystem().archives() to add up payload per volume, and it prints archives().size() as the volume count. Both rely on the private "pack_archive.h" header and on the concrete PackArchive type. The compact, pack-set and verify code does the same thing. The owner pointer and the archives_ vector are really implementation details of CPKFSF. I want a public "pkfs/pack_volume.h" header instead, with a PackVolume view. A free function VolumeOf(head) returns the head's volume, and CPKFSF::volumes() returns a vector of const PackVolume pointers built from archives_.

Exporting archives() under a new name would be the cheaper route, but it would keep the unique_ptr<PackArchive> type visible to callers. volumes() returns a copied vector by value. Callers that bind it with const auto& still work, because the temporary's lifetime is extended. Repeated calls such as old.volumes()[i] inside a loop now allocate each time, which is acceptable at tool scale. VolumeOf just returns head.owner, so a null owner behaves as it did before. The tool still needs name(), path(), heads(), stream(), trailer(), checksumMismatch() and ReadBuffer() on the new type, so those have to be reachable through it. Tests should confirm that the list -l and info output, the volume counts and compaction all stay byte-for-byte the same on a multi-volume set.